Two display faults in the result grid. First, when a new result is loaded after sorting the previous one, the column headers still show the old sort arrow, though the new rows arrive in the service's own order. This happens in both the plain and the grouped view. The arrow then misleads the user about how the rows are ordered. Second, the frozen first columns sit in the wrong place or at the wrong size when the row-number column changes width or the grid resizes. They can drift off the real columns or spill past the viewport. Both should always match what is actually shown.

Today `SetTable` swaps the model's table and resets the footer kinds and tips, but it leaves the header sort indicators alone. The only place that hides the arrow is `Reset`, and that covers only `view_`'s horizontal header. So when a sorted result is followed by a fresh one, the arrow survives, and on the grouped view's header it survives even through `Reset`. The model side already forgets the old order: `SetTable` clears `order_` and now stops work still running on the previous table, so its sort result is not applied. The header is the one piece still describing the previous table. I'll clear the indicator in `SetTable` itself, for both `view_` and `groupedView_` headers. I hide it and also set the section to -1, so a later sort starts from a clean state. With that done, the single call in `Reset` is redundant, because `Reset` goes through `SetTable(nullptr)` anyway.

For the frozen overlay, `UpdateFrozen` computes its position from `verticalHeader()->width()` plus `frameWidth()`. Its height is the viewport's height plus the header's height. That guesses where the viewport starts instead of asking. The row indicator's width is only settled after the view lays itself out, so the guess can be stale, and the width is never clamped to the viewport. I'll take the viewport's geometry and the horizontal header's geometry directly. The overlay then starts at the viewport's x and the header's y, and reaches down to the viewport's bottom. Its width is the lesser of the frozen width and the viewport width, so it never covers the vertical scrollbar.

That geometry only helps if it is recomputed when it changes. Right now the event filter reacts only to the vertical header's resize, and only to refresh the footer. I'll install the filter on `view_->viewport()` as well. Both the vertical header's resize and the viewport's resize will call `UpdateFrozen`. `resizeEvent` still covers the outer widget. Calling `UpdateFrozen` more often should be cheap, since it only repositions the overlay. I should check that it handles having no frozen columns gracefully.

Tests should pin down three things. After sorting and then calling `SetTable` with a new table, neither header shows an indicator. After the row-number column widens, for example when more rows arrive, the frozen overlay's left edge equals the viewport's x. With a narrow grid, the overlay's width does not exceed the viewport's width.